The login dialog reports its outcome through public OK and FactoryMode flags, and callers and tests reach into its password box and buttons. Running the login should give a single answer to callers: cancelled, an ordinary user, or the factory. Its widgets should stay private.

Right now frmLogin sets OK and FactoryMode as side effects. cmdOK_Click flips FactoryMode when the factory word is typed, then sets OK, hides, and accepts. Cancel and closeEvent clear OK. Startup runs exec() and then reads both flags. For the check-start run it clears txtPassword and clicks cmdOK on a timer, which is why those widgets are public. Two booleans can disagree, and every way of dismissing the dialog has to remember to reset OK. I'll add a method that runs the dialog through m_prompts.runDialog. It returns nothing when the result isn't Accepted, and otherwise returns the Access chosen in cmdOK_Click.

Rejection and closing then both fall out of the dialog result, so the closeEvent override and the hide() calls can go. Startup's check-start path can return User directly instead of scripting clicks. The widgets move to private, so tests must find them by object name through a helper, with ScriptedPrompts answering the dialog. Tests should pin down three things. The empty password gives User and the factory word gives Factory. A wrong password keeps the dialog open, shows one "密码错误，再试一次！" prompt, and leaves the text fully selected.